The about box gets its version line by reading the running executable's own file and looking for the embedded version record. This ties the dialog to how the binary was built and linked. The box only shows the right text when the record makes it into the file and the file can be read at run time. The version is already known to the program at compile time. The about box should show it directly, so the dialog is correct whether or not the record is present. The record itself is still kept for packagers and tooling.

Right now `AboutBox::showVersion` sets the label to "Version = " plus `GetFileVersionText()`. That function opens `QCoreApplication::applicationFilePath()`, searches the bytes for the record signature and formats the two 32-bit halves. Each time the box is shown, the program re-reads its own executable. The tests for the about box check this too: they include `resources/VersionBlock.h` and compare against both the `TESSALY_VERSION_*` macros and `GetFileVersionText()`. They only work because the test binary links the record the same way the program does.

I'll have `showVersion` use `product::kVersion` from `core/ProductIdentity.h`, which the dialog already includes. The record stays as plain data in `VersionBlock.cpp`, kept alive by `gnu::used` and linked straight into the executable. The reader functions go to a test-support header, since only the package checks and tests still look at the file. Another option would be to keep the run-time reader and fall back to the constant, but that keeps two sources for one fact. `GetFileVersionText` is therefore dropped, and the file-version test calls `fileVersionText` on the application path explicitly.

In this test file the about box should no longer include the version header or rely on the record. I'll compare the label against the first line of `resources/VERSION` under `TESSALY_SOURCE_DIR`, which is the version's single home. The line is trimmed so a trailing newline doesn't matter, and the test fails if the file can't be opened. Both the first-show check and the check after hiding and re-showing should use that helper, so a re-shown box still shows the same text. The bold font check stays.